The test helpers carry two copies of the same "read a whole file" routine, one in the mdio runner and one next to the byte comparison helper. They also live in two namespaces, mdio_test and qxtest, which forces the mdio runner to reach across for argv wrapping. The test support should have one namespace and one shared file-reading helper, so that tests stop duplicating it and drifting apart.

Right now the mdio runner declares `read_whole_file` and `write_whole_file` in `mdio_test`. The byte-compare helper separately declares `qxtest::read_whole_file`, and the two copies are essentially the same ifstream-plus-ostringstream read. The runner also calls `qx_test::wrapped_argv`. That is a third spelling of the namespace, which is confusing enough on its own. I'll fold the mdio helpers into `qxtest` so that `wrapped_argv` resolves unqualified. Then I'll drop both reader copies and put one inline `read_whole_file` in file_bytes.h, beside `read_file_bytes`, using the same istreambuf_iterator form. Like the old ones, it returns an empty string when the file can't be opened, and that matters because the verdict file may be missing if the double never ran. The `<sstream>` include in the mdio runner .cpp and the `<fstream>` include in the byte-compare .cpp then become unused.

Every caller has to follow. The PHY-double test needs to switch `mdio_test::` to `qxtest::` and include file_bytes.h. The kernel test needs the same namespace switch. The tool tests that read usage.txt need the new include. Then a rebuild of all test targets should catch any caller I've missed.